Unwrapping a proxy to the object it stands for is done in more than one place: the engine's paths code and the state module each carry their own copy. The copies can drift apart. I want one shared behaviour that both use and that tests can check directly.

In the state module, `unwrap` first skips exact plain types (None, int, str, float, bool, dict, list, tuple, bytes). These cannot carry a `supervisor_target` attribute. For anything else it looks up that attribute with `py::optional_attr`. If the attribute is found, it returns the target. If the lookup errors, it clears the error and keeps the value. The paths code has its own `norva::paths::unwrap` that the existing test calls, probably with the same rules. I will move this logic into one helper in the py values header, and `state`'s `unwrap` will become a thin wrapper that steals the returned reference into a `Handle`. I still need to check whether `paths` should now call the helper or drop its own version.

While I am in this file, I will also stop using private CPython calls. `PyDict_New` replaces `_PyDict_NewPresized`. A `py::type_lookup` wrapper replaces `_PyType_Lookup`. Both lookup results stay alive until the comparison in `native_update` finishes. The test should call the shared helper and pin four cases. A proxy yields its target. An object whose attribute lookup fails yields itself. A plain value and a target are returned unchanged. No Python error may be left set afterwards.